When the console's server probe fails, the status line shows the raw database error text, such as "Error: …" or "Ocurrió el error: …" followed by a connection string. An operator cannot tell from this whether the server is stopped, unreachable, refusing the session's credentials, or just slow.

The status line should give a short Spanish sentence that says what the failure means. The full technical text should stay available in the tooltip for anyone who needs it.

The probe must still run in the background. Closing the window while a probe is under way must not hang or crash the program.

Today `SondaServidor::Compartido::sondear` opens the connection, runs the probe statement, and reopens once if the connection was lost. Each failure goes through `fallida`, which records only a state and the raw text. That text comes from `sqlErrorText`, from `textoApertura`, or from the service status output. The window puts it straight on the label. `iniciar` runs the probe on a detached `std::thread`. Under a mutex the thread checks a `receptor` pointer, which the destructor clears, and then posts the result back with `QMetaObject::invokeMethod`. `msEnCurso` also takes that mutex to read the start timer.

The missing piece is any interpretation of the failure. Classifying it needs more than the state: it needs the `db::DbError` itself (its sqlState and `isLostConnection`) as well as the text. So `fallida` should take the error as an optional last argument, defaulted so the callers that have none still compile. Every path in `sondear` that has an error at hand should pass it, including the second execute after the reopen. The sentence then becomes a new `frase` field on the result. The existing `texto` stays as it is and goes to the tooltip.

For the wording, the states partly decide it. SinRespuesta means the server accepted the connection but did not answer in time. SinAcceso means it rejected the user or password. EnLinea has no sentence. Detenido is the case that needs care. A refused connection, sqlState 08001, or "Connection refused", "could not connect" or "No such file" in the text means the server is not running or not accepting connections. I check these before `isLostConnection`, because a connection never made is not a connection lost. After those, `err::fraseDeErrorSql` gets a chance, with a generic sentence as the last fallback. `sinAcceso` is a special path: the service manager has said outright that the server is not running, so that sentence should be stated plainly and override the one derived from the text.

For the threading, the detached thread with its own mutex and back-pointer duplicates what `events::alTerminar` probably already provides. That is running work off the window's thread and calling back on it, tied to an object's lifetime. The worker lambda keeps `m_compartido` alive and writes into a shared `ResultadoSonda`. The completion clears `m_enCurso` and emits `terminada`. With that, the start timer can move onto the object as `m_inicio`, since only the UI thread reads it. `msEnCurso` loses its lock, and the destructor becomes default. I still need to confirm that `alTerminar` really drops the completion once `this` is gone and does not wait on the worker at shutdown. The old code's promise rests on that: a probe that never gets an answer holds up neither the window nor the program's end.

Outside this file, the result type needs the `frase` field and the class needs the `m_inicio` timer in place of the shared one. This file needs `core/errores.h` and `platform/events.h`, and no longer needs the thread, mutex and meta-object headers. The console window has to put the state plus the sentence on the label and move the raw text to the tooltip.

The tests should pin down the new shape of a stopped server. The status should be two lines split by CRLF. The first is "Detenido ". The second is the not-running-or-not-accepting sentence, or whichever sentence matches the failure, and the raw statement or reopening text appears only in the tooltip. I would also cover rejected credentials, and destroying the probe object while a probe is in flight, which should neither crash nor emit.